Resolving calls on JavaScript and TypeScript object receivers is slow on large codebases. For every call and every candidate function, the resolver checks again whether the candidate's object is in the caller's sight and whether a function's own local object hides it. Callers on the same span see the same thing, yet the work repeats each time. The wanted outcome is call resolution that reuses what it has already decided about an object's visibility, so large bundles index faster. The resulting call edges must not change.

Today the object rules test each candidate on its own. object_out_of_scope compares the caller's span against the scope of each candidate's object, and object_afar_in_sight walks reached_files and imports for each candidate from another file. CallScratch keeps only a flat `hidden` list of functions of other functions' own objects. CallGroups now hands back an ObjectMembers per (name, owner) in place of a bare id span, and it precomputes, per local object name, the members outside any local object. That lets me decide sight once per object, not once per function. In the scratch I keep a map from each ObjectMembers to what the last caller that named it sees: the file and lines of that caller, the `nesting` functions whose object's scope contains those lines, the receiver `root`, the resulting `targets` (a span into the object, or into `kept` when filtering drops some), and `hides`. A later caller with the same file, start line, end line and root reuses the entry. `in_sight` is the buffer for filtering by file, and `hiding` and `in_scope` record which named objects hide functions outside the caller's scope.

The cache key has to cover the root. defines_receiver_root depends on the receiver, so two receivers on one line with different first names must not share an entry. `targets` can point into `kept`, so copying or moving an entry must not leave that span pointing at another entry's vector. Tests should pin down that a nested caller sees an inner object, that a sibling caller on other lines does not, that two receivers on one line get their own answers, and that edges across bundled copies do not change.